Writing an encrypted queue file for a report currently closes the file by hand at several exits. Any future early return that misses one leaks the handle. Ownership of the opened file should be automatic on every path. The file still has to count as written only when the final close succeeds, because that close flushes the last bytes.

Today report_io_write_queue opens the queue file with plat_fopen_exclusive and holds a raw FILE*. If cryptofile_init_application fails, it calls fclose itself and returns -1. On the normal path it runs cryptofile_write, checks that cryptofile_finish returns 1, and then requires fclose to return 0 as well. Each exit releases the handle by hand, which is fragile. Another file in this change is moving to a runtime UniqueFile owner from agent/runtime/unique_file.h, so I'll use it here. The init failure then becomes a plain return -1, and the destructor closes the file. I don't want to drop the explicit close on the success path. I need close() to return fclose's result so a failed flush still makes the function return -1. That is worth a short comment so no one later "simplifies" it into letting the destructor close.

I'm assuming UniqueFile supports a boolean test, get() and close(), and that close() leaves nothing for the destructor to close a second time. I should confirm both in the header. A test should pin down three things: an open failure returns -1, an init failure returns -1 without leaking the handle, and a failing close turns a good finish into -1. While here I'm also rewrapping report_io_session_names, which is formatting only.